Several test sources under the Qt test suite (the editors test, the menu test, the generation-window test and others) do not match the project's clang-format style. Include lists are out of alphabetical order, some statements run past the column limit, trailing comments are misaligned, and short accessors are spread over several lines. Running the formatter over these files produces a non-empty result, which makes real edits harder to review and can trip a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test does or checks.

The editors test file has drifted from the formatter's output in a few recurring ways. Its project includes are out of order: "entry/testatainvio.h" and "entry/ricercaprofessionisti.h" sit near the top of the entry group, when sorted order puts them after "entry/ricercadipendenti.h". A number of lines are too long. The kPerse string literal starts on the declaration line and its continuation is aligned far to the right. The QCOMPARE on reg->domande.first() with its .arg() call is one example. Others are the reg->informazioni.filter(...) comparison, the QCOMPARE that runs "select " + colonna + " from " + tabella, and the loop in problemaDelFileApreIlCertificato that puts the assignment riga = r on the same line as its if. The trailing comments on the addColumn calls in dopoUnAzzeramento_data are also not aligned with one another.

The sibling test files have the same problems. The menu test includes "app/menu.h" in the middle of the project group even though it is that test's main header, and it has two telematic/ui headers out of order. Its sostituto() and quadro() accessors are spread over three lines each, and its newRow chains are broken by hand. The generation test has Qt headers and "telematic/ui/finestracontrollo.h" out of order. Another test has a column-name array whose alignment differs from the formatter's. I will treat all of these the same way.

I am going to run the project's formatter on the affected files rather than fix them by hand. A hand fix would only restore agreement until the next edit. Letting the tool decide means every wrapping choice is exactly what a format check expects: the nested ternary in the salvati comparison lined up on its colons, the long string arguments moved to their own indented lines, the short accessors folded onto one line. A side effect in the menu test is that "app/menu.h" moves to the very top, ahead of the Qt includes, with a blank line after it. That is the formatter treating it as the main include for that test. It has no effect on behaviour.

The part I need to check is that nothing changes except whitespace and ordering. In a test the risky places are the string literals. Adjacent literals such as "…modifiche non salvate del " followed by "certificato che era aperto…" must stay split exactly where they were, so the concatenated message stays byte-for-byte the same. The SQL batches passed to esegui must keep their semicolons and spaces. Moving an if body onto its own line must not swallow or detach anything around it. Reordering includes is only safe if no header quietly relies on another being included first. The entry headers and the telematic/ui headers each need to be self-contained, so building the tests is the real proof.

Nothing outside the test sources needs to change. If the formatter's configuration is meant to cover these files, running it again afterwards should find nothing left to change.

No new test is needed. The existing cases already cover this: the rows of dopoUnAzzeramento, finestreDelSostitutoDopoUnAzzeramento, problemaDelFileApreIlCertificato and the menu and generation tests should build and pass exactly as before. A clean second run of the formatter over the same files confirms that they now match its style.